Comments in the Oklahoma state tax tests refer to a married bracket table as "tmm09", but the table used for the 2010 couple case is the one named "tmm08". The comments should use the table's actual name. That way, anyone checking the bracket sums and worked examples against the real schedule finds the right table and is not misled about which year's rates apply.

The header comment lists the bracket sums each test depends on, including "tmm09 and tmm12 to 15000 are ... = 395". The DeductionsFrom2006 case for a 2010 couple also says its taxable 26600 is computed "on tmm09". From the arithmetic, 395 plus 11600 at 5.5% gives 1033. The married table that covers 2010 is probably named tmm08, so "tmm09" looks like a stale or mistyped label. I should confirm that name in the Oklahoma tax code before editing. The numbers are fine. Only the name is wrong, so the fix is to rename the reference in both places and leave the sums and expected values alone.

I won't touch any table or rate data, because the expected tax of 1033 already matches the arithmetic. This is a comment-only correction, so no test behaviour changes and no new test is needed. I should also search the rest of the file for any other "tmm09" mentions so they all agree. If a tmm09 really exists elsewhere, I should check which table the 2010 case actually uses.